The news socket's connection state, and its error text, sit in public fields. Any caller can read them, and any caller can overwrite them. The download worker does exactly that: it forces the state to "failed" when it wants to give up on a reply that is too large. That skips the socket's own error recording, so the state, the last error and the handling of already-received lines can disagree. I want the state to be read-only from outside, and giving up a connection to go through the socket itself, so its bookkeeping stays consistent. Existing tests and the fuzz target should keep checking the same states.

Today `CNewsSocket` exposes `m_nState` and `m_strError` as plain public members. The tests compare `socket.m_nState` against `Idle`, `Connected`, `NoSocket` and `Failed` after each step. Outside the tests, `CProcessGroups::Connected()` reads the field. `CProcessGroups::DropConnection()` writes `CNewsSocket::Failed` into it directly. That write is the real problem. The socket has its own path for failing, the one that sets `LastError()` to values such as `ECONNREFUSED`, `EMSGSIZE` or `ETIMEDOUT`, and a direct assignment bypasses it. Afterwards the state says `Failed` while the last error says whatever it said before. Any logic tied to the failure, such as still handing out complete lines but reading nothing more, depends on the caller happening to know it.

The fix I want is to make `m_nState` private and give callers three things. The first is a const `GetState()` for tests and diagnostics. The second is `IsConnected()`, because nearly every production caller only asks that one question. The third is `Abandon(int error)`, which routes through the existing `RecordError`, so giving up a connection looks exactly like any other failure.

I could instead add a public `SetState`, but that would only rename the hole: callers could still produce a state with no matching error. Keeping the field public and adding a comment changes nothing either. Requiring an errno-style code in `Abandon` forces the caller to say why it gave up, and `LastError()` stays meaningful. `m_strError` goes away from the public section as well. I still need to check that nothing else in the project reads or writes it before I drop it outright.

While I am in the header, the destructor does not need to be virtual if nothing derives from `CNewsSocket`. It is non-copyable and used by value in tests and the fuzz target. I still need to confirm there is no subclass anywhere before removing `virtual`.

Several other places have to change with this:
- Every test that reads `m_nState` moves to `GetState()`. That covers this socket test file, the scripted-server test that expects `Idle` after the server's lifetime ends, and the fuzz target's check that the socket ends `Idle`.
- `CProcessGroups` loses its direct writes. Its `Connected()` and `DropConnection()` helpers are being restructured along with the connection and login code moving into a shared place, so whatever replaces them should call `IsConnected()` and `Abandon()` rather than touching the field.
- I also need to check for other readers elsewhere, probably the group list refresh.

The tests should pin down that nothing observable changes. The scenarios to keep are:
- Idle before opening and Connected after.
- Idle after a clean server close, with complete lines still handed out.
- Failed with `ECONNREFUSED` on a refused port, `EMSGSIZE` on an overlong line and `ETIMEDOUT` on silence or a hanging connect.
- Connected when a stop or pause interrupts a read.
- `NoSocket` for a socket constructed with `false`.

All of these now go through the accessor. If time allows, one more test is worth adding: after `Abandon` with some code, lines already queued are still returned, the next read is empty, the state is `Failed`, and `LastError()` equals the code passed in.